The view tests check sub-image selection in two places: loading a file with fractional region arguments, and the cut test. Only the load test checks which pixel the buffer starts at. The cut test should pin down the band's lower-left pixel, so that one place covers both the size and the contents of a partial image.

Right now region_TakesTheFractionsOfTheFile calls loadImage with a path plus the fractions 0.25, 0.5, 0.5, 0.5 on a 100×80 gradient. It expects a 50×40 result whose first three bytes match the picture's pixel at column 25, row 40 counted from the bottom. The cut test elsewhere only checks imageCut() and the 50×40 size, not the contents. So a bad starting offset in the cut would go unnoticed, while the load path gets the stronger check. I probably want partial images to be covered through the cut rather than through extra loadImage arguments. Whether that overload is still used elsewhere needs a look before anything depends on it going away.

I'll delete the fraction-load test from this file and move its first-pixel assertion into the cut test. There, the expected corner is imagePixelFromBottom on gradientImage(200, 100) at column 20, row 10, with red, green and blue compared together as a list. The test should pin the byte order, RGB at offsets 0 to 2, and the bottom-up row origin. Those are exactly where an off-by-one or a flipped row would show up.